A JPEG 2000 file whose extension names the other JPEG 2000 kind is refused today. A .j2k file that holds a JP2 container, or a .jp2 file that holds a bare code stream, is treated as content of another type. The same reader handles both kinds, so these files should be read the way files named .ico and .cur already are, whichever form they hold. There is a second, smaller request. The picture-with-alpha loading helper in the picture-files code serves only the tests, so it should leave the program's code, and the tests should read pictures back by their own means.

ContentOf decides how a file's content stands to the type its extension names. It asks rv::FindStreamFormat for the format whose signature it finds in the stream and counts the content as of the type only when the found type equals the named one. It has one exception, written out by hand: ICO and CUR are accepted for each other. JP2 and J2K share one reader, yet a J2K code stream in a file named .jp2 is currently OfAnotherType, and so is the reverse. I want a single notion, "read by the same reader", instead of more special cases. A small SameReader helper will map CUR to ICO and J2K to JP2 and compare the results, and the comment will state the rule in those terms.

One edge case needs care. FindStreamFormat probably returns 0 when it recognises nothing, so I guard on found != 0. Without that guard a zero could be taken as matching a type that maps to itself. WBMP still short-circuits first, because it has no signature. The JPEG-anywhere handling that follows stays as it is. Any other pair keeps its current verdict, so files like text.dng or a PNG named .dng should still report that they are not that kind of picture.

LoadPictureWithAlpha is used only by the tests, so I delete it. Its work becomes a test helper, ReadBackPicture. The helper loads with LoadPictureFile, widens the picture to 24 bits, and splits it into a 32-bit colour bitmap and an 8-bit alpha bitmap, filling the alpha with 255 when the file has none. It returns false only on EPictureLoadError. The own-size test switches to calling LoadPictureFile directly, and it checks that a missing file throws EPictureLoadError. The cut-short tests should add a JP2 copied under a .j2k name and a code stream copied under a .jp2 name. Each should load whole and fail as cut short when truncated, which pins down that the extension no longer blocks the shared reader.